The data source manager can only list sources that it loads as libraries from folders on disk. We want to put a simulated scanner behind it, built in-process, so it has to accept sources from any origin that can identify itself and take calls. The simulator's harness also needs to ask whether the manager is open and which open source has a given Id. It needs a way to call in that lets the simulator's deliberate faults throw through. When a source refuses MSG_OPENDS or MSG_CLOSEDS, the application should get the source's own return code, not a generic failure.

Today DataSourceManager owns a SourceCatalog and a Folders callback. At every MSG_OPENDSM it calls catalog_.refresh(folders_(), application_) and keeps SourceLibrary pointers. That ties listing to loading libraries, so a simulated scanner cannot be listed. My fix is to take one SourceProvider, a function that receives the opening application and returns ListedSource pointers. The manager calls it at MSG_OPENDSM. SourceLibrary becomes one implementation of ListedSource. A simulated source can be another. I prefer a provider to a second catalog or to having the manager merge several lists, because it keeps the manager ignorant of where sources come from. The process entry point and the fuzz harness each own a SourceCatalog, refresh it inside their lambda, and convert the library pointers. The catalog still owns the libraries. The contract is that the pointers stay valid until the next MSG_OPENDSM, and the header comment should say so.

ListedSource::call is non-const, since a simulated device changes state when called. So SourceLibrary::call loses its const and gains override, and identity() overrides too. This file now uses SourceLibrary without the header pulling in the catalog, so it needs source_library.h and <string> directly. I should check which uses actually need them.

For the harness I expose isOpen(), a const openSource(id), and dispatch as public. openSource(id) resolves the Id with indexOfId. It returns null unless that index is in openSources_, so an Id that was listed but never opened, or already closed, yields null. dispatch is the same path as call, minus the catch-all. Only the simulator should use it.

In openSource and closeSource, a non-success answer currently goes through fail(conditionOfSource(...)), which probably collapses it to a plain failure. Instead I set conditionCode_ from the source and return its code unchanged. The source then stays listed as not opened, or still open, respectively. Tests should pin down several things. The provider is called once per MSG_OPENDSM with the opening application. A fake source that answers MSG_OPENDS with some non-success code has that exact code returned, and its condition code is then reported by DAT_STATUS. openSource(id) is null before opening, non-null after, and still non-null after a refused close.